The paper frame shown while printing invoices says "Feed Direction" but never shows which direction that is. The user has no way to tell which edge of the sheet goes into the printer first. The frame needs a visible arrow beside that label, pointing up toward the top edge of the sheet. The test should check the arrow's placement, and a screenshot of the frame should be kept for review.

Today buildPrintFrames creates the "Feed Direction" caption as a local QLabel, adds it directly to fraInvoice's vertical layout and keeps no reference to it. There is no picture next to it, so the caption is meaningless. The form's other controls are members that tests reach by name, so I'll make the caption lblDeposit[3] and add Picture2 for the arrow. I'll draw the arrow at runtime with QPainter on a small transparent pixmap rather than ship an image file. It is a triangle head with a stem, pointing up at the sheet below it. It also gets an accessible name, since a bare image label would otherwise have none. The caption and arrow go in a horizontal layout with stretch on both sides, so they stay centred above the sheet.

In the BoardPrinting test, after the existing shape checks, I want to pin down several things. The label text must be exactly "Feed Direction". The arrow must be visible with a non-null pixmap. It must sit to the right of the label, with its left edge at or past the label's right edge. Its vertical centre must lie within one label height of the label's centre, so a layout change that drops it onto another row fails. The layout-clean and controls-named checks should also cover the new widgets. A second screenshot of fraInvoice alone makes the arrow easy to inspect. The test needs std::abs plus the QLabel and QPixmap headers.